The UI test helpers that print something through the preview repeat the same steps in three places: TiskniDoklad for the receipt, VydajovyDoklad for the cash-expense document, and the two run summaries in Souhrny. Each one records the size of bt.prn, triggers the print, waits for the file to grow, clicks "Zpět" and waits for the preview to close. These copies can drift apart, and adding another printed document means copying the block again. I want that shared wait-and-close sequence written once. Each helper should keep only the steps that start its own print, and the tests should behave as they do now.

Right now three places in the test helpers follow the same pattern. TiskniDoklad, VydajovyDoklad and the loop body in Souhrny each read Obsah(p.adresar + "bt.prn").size() into predtim. Each then runs its own steps to start a print and calls o.CekejNaSoubor with a description and a lambda comparing the current size to predtim. Finally each clicks "Zpět" on kNahled and waits with CekejAzZmizi. Only two things differ between them: the steps that start the print, and the description string passed to CekejNaSoubor.

The duplication is only cosmetic today, but it is easy to break. If someone changes how we detect that the printer file grew, or how the preview is closed, they have to remember all three copies. A new printed document would add a fourth. The natural fix is a helper that takes the Ovladac, the Prostredi, the description, and a callable that performs the print. I'll call it NaTiskarnu and pass the callable as std::function<void()> by const reference, which means including <functional>. A template parameter would also work, but call sites here aren't hot and std::function keeps the signature readable. I won't fold Vytiskni into the helper. The summaries don't call it: they click "Tisk" on the preview directly and sometimes answer a confirmation message instead of kDotazTisku.

Ordering matters. The size snapshot must be taken before the callable runs. Otherwise a fast print could already have grown the file, and the wait would hang until its timeout. So NaTiskarnu records predtim first, then calls tiskni, then waits. The wait lambda captures predtim by reference inside the helper, which is fine because it runs synchronously before the helper returns. The callables capture o, p and, in Souhrny, the loop variable souhrn by reference. They are invoked immediately, so nothing outlives its scope.

For the summaries, each iteration of the loop needs its own fresh snapshot. Calling NaTiskarnu per iteration gives that, just as the current code re-reads the size at the top of each pass. The conditional OdpovezNaZpravu for the packaging summary's "Všechny doklady budou uzavřeny." message stays inside the callable. That keeps it before the wait, where it is now.

The descriptions stay exactly as they are: "the receipt on the printer", "the cash document on the printer" and "the summary on the printer". Any failure messages from CekejNaSoubor therefore read the same. TiskniDoklad becomes a thin wrapper around the menu click and Vytiskni(o, true). VydajovyDoklad keeps its window interactions (Edit2 "Nafta", Edit3 "150", Button1) inside its callable. Nothing outside these helpers should need to change, though I should check that no other helper in the file duplicates the same pattern and could use NaTiskarnu too.

For verification, the existing end-to-end flow is the test. The receipt, cash document and both summaries must still be printed to bt.prn, each wait must succeed on file growth, and the preview must close after each. If the whole suite passes unchanged, the refactor has preserved the behaviour. A wrong ordering, such as the snapshot taken after the print, would most likely show up as a CekejNaSoubor timeout.